The per-member gain and the per-team and overall averages are worked out only inside the simulation report. A chart that shows the same figures has to repeat that logic, and the two could drift apart and disagree. The member gain and the mean of gains should be reachable from outside the report, with exactly the same rules, so that every view shows identical numbers.

Today SimulationReport computes each occupied member's gain inline. It checks result.BaselineAverage and calls GainPercent on MemberPoints[t][s] with the baseline, or yields none when there is no baseline. MeanGain averages the stated gains and rounds with RoundHalfAway. It returns none when the list is empty, which covers an empty team or a team whose members are all INFINITE. MeanGain sits in an anonymous namespace, so nothing outside this file can use it. If the chart re-derives these figures, its rounding or its handling of a missing baseline could differ from the report's.

I will move MeanGain out of the anonymous namespace and add MemberGain(result, team, slot) next to it. I will declare both in the header, beside GainPercent and GainText. The report will call MemberGain, so the report and the chart share one code path. I prefer this to copying the ternary into the chart code. The report keeps its occupancy and grid-bounds checks, because MemberGain does not guard against an unoccupied or out-of-range slot. The chart code probably still needs to switch to these functions. Tests should pin down three things: MemberGain returns none without a baseline, MeanGain rounds half away from zero, and MeanGain returns none for an empty list.